When the display's set_error is called with its third argument set to true, the error box should already be painted when the call returns. It matters because the caller may keep the event loop busy right afterwards, which today can leave the message unseen until much later.

Right now set_error probably only schedules a repaint, for example through update(). The box then gets drawn on a later pass of the event loop. If a caller such as the START path uses the true flag and then does blocking work, the user sees nothing until that work ends. When the flag is set, I want the widget to paint right away, for instance with repaint(). Without the flag, the deferred update stays as it is, so normal error changes still get batched. I still need to check that the widget is visible when the test runs, because a hidden widget gets no paint event even from repaint().

For the test, grabbing the image proves nothing, since rendering it forces a paint anyway. Instead I'll add a small PaintCounter event filter that counts QEvent::Paint events and lets every event through. I install it on the display before calling set_error(ERR_WARNING, "START", true) and check that the count is above zero before anything else runs the event loop. The existing pixel checks then confirm that the box shows and the samples are hidden.